If the recorder window is closed, or the program exits, while a recording is running or paused, the file on disk is not finished the way the Stop button finishes it. The capture is halted and the writer and file are simply dropped, so what was recorded may not end up as a complete, playable file. A recording still running or paused at exit should be finished and kept, the same as if the user had pressed Stop. While in this code, the recorder's repeated error and information boxes should also be tidied up.

The destructor of Tfm_recorder closes playback and then always calls audioRecord_->stop(), writer_.reset() and audioFile_.close(). That bypasses whatever the normal stop path does to finalize the output. Resetting the writer probably skips the encoder flush or header fix-up that FinishRecording performs. StartRecording sets audioFile_.setKeepIncomplete(true), so the file survives, but likely as a truncated or malformed WAV/MP3/OGG/WMA. The user loses audio they expected to keep just because they closed the window mid-take.

I could copy the flush steps into the destructor, but that would duplicate the finalization and drift from it over time. The better fix is to call FinishRecording directly when IsRecording or RecordPaused is true, so shutdown and Stop share one code path. A paused recording counts too, since it has an open file and writer. When neither flag is set I do nothing beyond closing playback. The earlier stop should already have released the writer and file, and I assume the members' own destructors stop the capture device. That assumption needs a check. I also need to confirm that FinishRecording is safe to call from the destructor. It should not show a box or touch widgets that are already torn down, and it should handle the paused state.

While I'm here, the recorder builds its "Error!" MessageRequest by hand in two places: the file-create failure and ReportWriteError. I'll fold that into a small local ShowRecorderError helper in the anonymous namespace. The MP3 "Information" box can go through the shorter ShowInformation call, matching how the file-info dialog reports invalid track and year values. The texts, parents and kinds stay the same.

For tests, the key case is this: start a recording, destroy the window without pressing Stop, then decode the file and check its length and content. I also want a per-format check. Recording WAV, MP3, OGG and WMA for about two seconds each should give a file with the right extension, a 44100 Hz rate, roughly two seconds of frames, and a dominant 440 Hz tone. No message boxes should appear, which shows the shared finish path produces playable files in every format.